The plugin module settings store reads and writes the shared program configuration directly. Every read or write changes the config's current path, so a module setting can land under the wrong group or be read from the wrong one when connection settings or another caller use the config at the same time. Module settings access needs to go through the same guarded config access the rest of the application uses.

Today ModuleSettingsStore::Get, Set and RemoveConfigGroup each call wxConfigBase::Get(false) and then SetPath on the global object before reading, writing or deleting. SetPath is stateful and shared. ConnectionSettings already wraps its config work in veldrix::ConfigAccess, but this file ignores it, so it can interleave with those callers. If another thread changes the path between this file's SetPath and its Read or Write, the value ends up in the wrong place. The plugin manager's enabled-flag read and write, and the auto-login record code, have the same pattern, so I am converting them too.

I am taking the existing ConfigAccess object rather than adding a separate mutex here. A second lock would not exclude ConnectionSettings. I keep a local ConfigAccess alive for the whole function and take the raw pointer from access.get(), so the early returns on a null config or empty key stay as they are. The company-scoped branch never touches the config and is left alone. If ConfigAccess is a non-recursive lock, no guarded scope may call into another guarded function, and I need to check that. A test should run module Get/Set at the same time as connection-settings reads and check that each value round-trips under its own path.